Saving a large grid to CSV, HTML or the clipboard is slower than it should be. Every cell's text is built afresh as a new string before it is written, even when saving leaves the stored text exactly as it is. The common case of plain stored texts should be written straight from the grid. The output must not change: under every save setting and event handler, each CSV field must still be exactly the text SaveCell answers for that cell, quoted the same way. Overriding SaveCell must keep working, and any saving path that avoids the copy must agree with SaveCell.

Today each writer asks SaveCell for every cell. The CSV writer passes the answer to AppendField as a const String&. The clipboard's ClipboardCellText calls SaveCell itself and then decodes, quotes or converts. HTMLExport::CellText starts from grid.SaveCell as well. SaveCell has to return a fresh String because it may apply the displayed text, check-box words for empty check-box cells, tag or rich-text stripping, and OnSaveCell. The result is one allocation and copy per cell, even when none of those steps does anything.

Making SaveCell return a reference will not work, because it is virtual and often computes its answer. Instead I will add a companion beside it. It takes a caller-owned String and answers a view: the stored text read in place when saving leaves it as it is, otherwise SaveCell's answer kept in that owned string. The CSV and clipboard writers keep one owned string for the whole loop, so their fallback reuses its buffer. The view stays valid only until a cell is written or the owned string changes. The header comment must say so, and it must also warn that an override changing texts beyond the listed steps has to make the in-place read a copy too.

With a view in hand, each writer gets a cheap fast path. AppendField takes a StringView and appends the text directly when nothing in it needs marking: no quote, delimiter, line break or blank, and the form does not quote every field. The clipboard appends the view as it is unless the text holds a carriage return, '|', '<' or '{', and otherwise hands a copy to ClipboardCellText. Its signature changes to take the real column and the text. The HTML cell text returns early for printable ASCII with no blanks, markup characters, entities or colon. While I am there, the repeated "<td class" opening can be cached per class.

The risk is the in-place test going wrong: a case where the stored text is read directly but SaveCell would have answered something else. These cases need care: merged cells, where the non-base cell saves differently; an empty check-box cell, which saves check-box words; tags when SaveWithHTML is off; rich text, saved as codes without line breaks because conversion needs a window; SaveVirtCells off; OnGetDisplText; OnGetFloatFormat turning "2.5" into "2.50"; OnSaveCell; and URLShowInText.

The test should fill one row with a plain text, a number, a merged block's base and its hidden cell, an empty check box, tagged text, rich text and an address. For each setting or event it should check two things. First, the view agrees with SaveCell for every column. Second, the saved CSV file equals the fields built from SaveCell's answers, joined by commas and ended by CRLF. The expected fields are quoted when empty or holding a quote or comma, with quotes doubled. That pins the fast path to the exact bytes the slow path would write.